Every send and receive takes a dedicated lock just to bump a byte total, and every stop test takes the server lock. This contention slows the data path. The counters and the stop flag should be readable and updatable without taking a lock, while totals and stop behaviour stay correct.

Right now IsStopping holds rt.locks.server only to compare run_flag with kStopRequested. AddBytesSent and AddBytesReceived each hold their own recursive lock around a plain uint64_t add. Those lock holds exist only to protect single words. I want run_flag to be read with an acquire load, and the byte totals to be updated with relaxed fetch_add. Relaxed ordering is enough for the totals because they are statistics and nothing is ordered by them. Acquire on the stop flag keeps whatever the stopper published before setting it visible to the handler that sees the stop. This needs run_flag, bytes_sent and bytes_received to be atomics in the server struct, which I still need to check and probably change.

With the sent_bytes and received_bytes locks gone, the display refresh loads both totals directly, and the stop reset assigns zero without locks. The lock list and its comment lose those two entries and the note about the send's stop test re-entering the server lock. EndConnection's trailing server hold and the holds around upstream Close need a look to see whether they are still needed. A test should confirm that concurrent adds sum exactly and that IsStopping returns -1 once a stop is requested.